The platform layer keeps a hidden per-thread log of machine faults (first, last and count) that only resets when someone calls ClearMachineFaults. That state leaks between unrelated operations on the same thread. Remove this log so faults are reported only through explicit results.

Right now the file holds three thread_local variables in an anonymous namespace: t_firstFault, t_lastFault and t_faults. NoteMachineFault ignores MachineFault::None. It sets the first fault only while that slot is still None, always overwrites the last fault, and increments the counter. FirstMachineFault, LastMachineFault and MachineFaultCount read the variables back, and ClearMachineFaults resets all three. Nothing clears them on its own. So a reader can get a "first fault" left over from some earlier, unrelated call on the same thread, and each thread sees a different history. I could make the log reset at the start of each operation, but that keeps the hidden state and the ordering rules. Dropping the log entirely is simpler and more honest.

The detail::FaultOfSystemError mapping stays as it is, because it returns the fault directly. I still need to find and update every caller of NoteMachineFault and the four accessors, along with their header declarations. Those callers probably should take the fault from return values instead. Tests should check that fault mapping still produces the expected MachineFault values, and that nothing depends on the removed per-thread state.